When MerchantApplication::startWithAPIKey is called a second time after the app's window already exists, it does nothing. A window that is hidden, behind other windows or not focused stays that way. A repeated start should bring the existing window to the front and focus it, without setting the app up a second time.

Right now startWithAPIKey returns at once if window_ is set. That guard is correct, because the SDK start and the session check should run only once. The problem is that the early return also drops the caller's intent to show the app. So on a relaunch or second activation, the window can stay hidden or buried. I'll keep the guard. Inside it, I'll call window_->makeKeyAndVisible(), then raise() and activateWindow() on the underlying QWidget, which I get from window_->widget().

I'm not re-running the whole start path, since that would start the SDK again and rebuild the screens. widget() may return null, so I check it before using it. A test should call startWithAPIKey twice and confirm two things: the window is visible and raised, and the SDK start and the login/session flow ran only once. Separately, I'm moving the session/CacheHelper include so the includes stay in alphabetical order.